The video writer test that checks a four-character data file whose name differs only in case fails on Windows. It checks that no "Video-ImageData.dat" exists, but Windows names are case-insensitive, so that name resolves to the existing file. The test should check the same thing on every platform.

The test writes "video-imagedata.DAT" into Images and calls writeVideoDataFile with "Video-ImageData". It then asserts that fs::exists on "Video-ImageData.dat" is false. On a case-sensitive filesystem this shows that the writer reused the existing file and did not create a second one. On Windows the lookup matches the existing file whatever the case, so the assertion fails even when the writer behaves correctly. The real claim is that the folder ends up holding exactly one file, and that file keeps its original spelling.

So I'll list the Images directory with fs::directory_iterator, collect the filenames, and expect exactly {"video-imagedata.DAT"}. This works on both platforms, needs no #ifdef, and is stricter, because it would also catch a stray temporary or a renamed file. I'll leave the size and content checks as they are. The other test files are being ported to Windows with _WIN32 guards.